Syncing the bio register form's record lists with their remembered selections scrolls every list to its new selection, hidden lists included. Scrolling lays out every row of a list, so this is slow for lists nobody sees. Only the lists on show should scroll to a new selection.

Today `EnsureSelection` always passes true for ensureVisible. It does so when it selects the wanted record through `SelectRecord` and when it falls back to `SelectRow(0, …)`. `SyncWithStickyStates` calls it for the cover sheet, pedigree, sires and dams lists whether or not each is visible. Scrolling lays out every row, so a hidden list pays that cost for no benefit. A hidden list's view scrolls to its current row when it is shown anyway, so skipping the scroll loses nothing.

I will add an ensureVisible parameter that defaults to true, so other callers keep today's behaviour, and forward it to both selection paths. `SyncWithStickyStates` takes the list of shown lists and passes `shown.contains(...)` per panel. Its callers still need a look, since they must now supply that list. The return values stay the same: -1, the current id, the first id, or 0 when empty. A test should check that a hidden list still gets the right selection and return value without scrolling.